When one instance of the program opens a serial port, it tells other running instances to let go of "the same port", but it matches only by COM number. Instances started from different program folders may link COM1 to different devices, or the same device under different numbers. So one instance wrongly closes an unrelated line, or misses a real conflict. The hand-over should follow the actual device.

Today SetPortEnabled(true) broadcasts a release message that carries only Port.Number(). OnInstanceMessage parses that number and disables our port when it equals our own number. Each COM<N> is a link resolved per program folder through SerialDevicePath. So equal numbers say nothing about whether two instances share hardware. An instance whose COM1 is a different device still gets closed. An instance whose COM5 points at our device is never asked to let go. I want the message to name the canonical device path as well. The sender resolves it with CanonicalDevicePath(SerialDevicePath(...)). The receiver compares it with the device its port actually opened, which TCommPort::Device() now records.

Older instances send only the number. A message without a device should therefore still be matched by number, and the parsing side keeps that fallback. Messages from ourselves are still ignored by sender id. Tests should cover several cases. A different device under our number leaves the port open. Our device under another number releases it. A bare number message is matched as before. A further test can run two instances with separate program folders: one links COM1 to another pty, the other links COM5 to our pty. Each case must end in the right instance keeping the line.